Connections to the database server are never encrypted today. Microsoft's driver 18 is told not to encrypt, FreeTDS is given no encryption setting, and older Microsoft drivers get no encryption key at all. We want two things. First, by default the client should ask for encryption wherever the server can provide it, so the login is encrypted when the server has a certificate and the whole session is encrypted when the server forces it. Second, an administrator should be able to require an encrypted session, optionally naming a CA file to verify the server's certificate. The new settings should take effect on the next connect.

Right now `encryptionKeys` looks only at the driver. For Microsoft driver 18 and later it returns "Encrypt=no;". For FreeTDS and older Microsoft drivers it returns nothing. `odbcConnectionString` builds DRIVER, then SERVER (plus PORT for FreeTDS), then the braced DATABASE/UID/PWD, then those keys. FreeTDS also gets the TDS_Version and charset tail. No setting can change any of this, so the link's protection is fixed in code.

I want one decision point. `encryptionKeys` takes a `LinkSecurity` alongside the driver.
- For FreeTDS it gives "Encryption=require;" when the settings require encryption and "Encryption=request;" otherwise. This means FreeTDS now requests encryption by default.
- For Microsoft drivers, requiring encryption gives "Encrypt=yes;", which leans on the system's certificate store.
- When encryption is not required, driver 18 still gets "Encrypt=no;". Otherwise it would demand a certificate the system trusts, which would break servers it reaches today. Older Microsoft drivers still get no key.

I'm not scattering these checks across the callers because the connect path and the tests should agree on one string.

The CA file is the awkward part for FreeTDS. I keep it out of the connection string and let a freetds.conf section carry it. When `usesFreeTdsSection(driver, security)` says so, the string names that section with "SERVERNAME=" and `freeTdsSectionName()` instead of SERVER/PORT. The section presumably holds the host, port and CA file that `prepareDriverFiles` writes before connecting. The FreeTDS test case with a CA file but encryption not required still uses SERVER, so the section is probably used only when encryption is required and a CA file is set. That needs confirming in `usesFreeTdsSection`.

Beyond the signature change in the header, `Connection::Impl::connect` must:
- read `currentLinkSecurity()`,
- prepare the driver files,
- build the string before allocating the handle.

The two settings, `encryptionRequired` and `caFile`, are read at every connect. The existing escaping test only needs a default `LinkSecurity{}`.

Tests should pin down these cases:
- FreeTDS with a port or an instance now ends in "Encryption=request;" before the tail.
- A required FreeTDS link gives "Encryption=require;".
- Required plus a CA file switches to SERVERNAME=tavrino_link.
- A CA file alone does not switch.
- Driver 18 keeps "Encrypt=no;" unless encryption is required, in which case it gets "Encrypt=yes;".